History can say that a copy arrived with a gap before it, but nothing lists the gaps themselves. A user cannot see, for each device, where records are missing, which moments bound the hole, or which kept copies sit on either side of it. A `history gaps` command is wanted. It should show each gap per device with its bounds, its neighbouring copies and a readable sentence. It should be filterable by device, dates or period, and available as text, CSV and JSON, like the other history listings.

The history report module already turns copies and journal entries into a RecordTable through CopiesTable and JournalTable, and the writers render those tables as text, CSV or JSON. The holes that are found between stored events, history::HistoryHole, carry the device and the stored events on either side, and each event may know its copy id. No table is built from them, so I add GapsTable with six columns: device, after, before, older_copy, newer_copy and text. The naming is confusing here. The hole's `before` is the last event before the gap, so it fills the "after" column, and the hole's `after` fills "before". Moments are printed as "YYYY-MM-DDTHH:MM:SS" of the device clock, built from the event's year and record fields. The sentence uses the dotted date form and names the two copies' files only when both copies are found among the kept ones. A missing side gives a null cell and a shorter sentence. GapText is also exposed, probably so it can be reused elsewhere.

The CLI needs a new command with --device, --from, --to, --period, --format and --db. The command table grows from 19 to 20, and the help and name tests need updating too. The filtering should keep any gap that reaches into the chosen range. The test should pin that the gap between copy2 and copy3 (19.01.2025 to 20.02.2025) is listed for the periods 2025-01, 2025-02 and 2025. It should also pin that only the header is printed for 2025-03 and for --to 2025-01-18, and that the JSON form has these keys with numeric copy ids.